When automatic keyboard layout switching can't work on the user's system, the editor gives no sign of it, and people just see the layout fail to change. The editor should instead tell them, in the current interface language, which system setting they need to change.

Right now buildCommands wires up the print, interchange, settings and recovery pieces, but nothing in the main window reacts when `layouts_` finds that switching is unavailable. The user gets no feedback. I want the window to own a small notice object, held in a unique_ptr. It gets the dialogs service and a settings file path, `lexanta-editor/settings.ini` under `configFolder`. That path is probably there so a "don't show again" choice can persist. I connect to `LayoutCommands::switchingUnavailable` with a lambda. The lambda reads `isEnglishInterface()` when the signal fires, not once at build time, because the interface language can change while the editor runs. It asks `keyboardLayouts_->switchingSetting(english)` for the text that names the setting, so `LayoutCommands` doesn't need to know about dialogs or languages.

The signal may fire many times, so the notice should probably not nag the user on every switch attempt. I still need to check how it handles that. Other work is the include, a member declaration in the header, the notice's own source files and the build entry. A test should check three things. The signal leads to exactly one `show` call, with the window as parent. The language flag and setting text match the current interface language, in both English and the other language. A choice the user has dismissed stays dismissed across runs.